The database view's end-to-end UI test stops after opening a series in the viewer, so the study export path is never exercised from the real interface. Exporting a study from the database list's context menu, through the export options window and the folder chooser, should be covered too. The test should confirm that the exported files actually appear in the chosen folder and each reads as valid DICOM, and that the source media file is unchanged afterwards. Without this, a regression anywhere along the export path could slip through unnoticed.

Today the test `database_view_screen.opens_a_series_by_double_click_and_exports_a_study_in...` drives the app under a bare X server with xdotool. It opens a series by double click, checks the viewer shows enough grey levels, and saves a screenshot, and there it ends. Its name promises an export that never happens, so that whole flow is untested: the list's context menu, the export options window, the directory dialog, and the files written to disk.

I extend the same test rather than starting a new one. The session, the imported study and the helpers (`poll_until`, `shown_rows`, `find_window`, `screenshot`, `run_shell`, `xdo`) are already in place, and a second test would have to repeat the import. First I click the database tab at fixed coordinates and wait until `shown_rows` is back to 1. Then I left-click the first row to select it, right-click it for the menu, and click the export entry offset by `export_row`, which I assume is already defined with the other layout constants near `first_row_top`. Fixed pixel positions are fragile. But the test already works that way, and with no window manager there is nothing better to query for a menu item.

The main edge case is keyboard focus. With no window manager, focus stays on the main frame, so pressing Return would not reach the "Export Options" window. I find that window by title, convert a known button offset into root coordinates with `XTranslateCoordinates`, and click there. The directory chooser ("Select a directory:") is different: typing into its name field does work. However, the field's completion may swallow the first Return. So I press Return at most three times, waiting briefly after each press for the dialog to close, and then assert that it is gone.

For the result, I expect the exporter to write into an "Export" subfolder of the chosen directory. I poll `files_under(exported)` for up to 30s until something appears, pause so the writing can finish, and run `dcmdump` on every file, expecting each to exit with 0. If an "Export images" progress window is still open, I close it with `ask_to_close` so that quitting is not blocked. After `session.quit()` I compare `b1_s1.dcm` with `before`, so the test also pins down that export never touches the source media. I need to check that `before` is captured earlier in the test, and that `files_under`, `read_file` and `ask_to_close` exist in the helper set or get added next to the others.

The test should pin down three things. Export from the menu reaches a folder choice and produces at least one file under `target/Export`. Every exported file parses as DICOM. The original file stays byte-identical. Screenshots at the options, folder and exported stages are saved alongside the existing ones, which helps when a coordinate drifts.